Several reader test suites each build the same scaffolding by hand: a fake reader host, an 800×600 MDI area that is shown and waited on, and an open-at-passage helper. The copies have already drifted. The TFormBook suite neither stops the caret tracker timer nor clears the scripted prompt between test functions, while the navigation and copy/save/print suites stop the timer. Readers should be opened the same way in every suite, with ticks driven only by the tests and fresh prompt state per function, so results do not depend on timing or on leftovers from earlier tests.

Right now this test class keeps a FakeReaderHost and a QMdiArea as two unique_ptr members. init() creates both, resizes the area to 800 by 600, shows it and waits for it to be exposed. cleanup() resets the area and then the host. The out-of-line openAt sets host->pending and returns TFormBook::open(*m_host, *m_area). Unlike the navigation and copy/save/print suites, it leaves Timer1 running, so the caret tracker can tick whenever the event loop turns. init() also never clears scriptedPrompt(), so answers queued or prompts recorded in one test function can still be there in the next.

The cause is plain duplication. Each suite has its own copy of the setup, and this copy missed two details the others picked up. I want the host, the area and the opening routine in one place next to FakeReaderHost in the shared test header, as a small ReaderWorkbench object with public host and area members and an openAt(VerseRef) that sets pending, opens the reader and stops Timer1. Each suite then holds a single unique_ptr to it, creates it in init() after clearing scriptedPrompt(), and resets it in cleanup(). The suites that take book, chapter and verse keep an inline openAt that fills in "kjv". This one passes the VerseRef straight through, because versionChoice and openingResetsPendingPassage need other version names.

I could have used a shared QTest fixture base class instead. A plain value object is lighter, though, and it leaves each suite's private slots alone. One catch is that the constructor is not a test function, so QVERIFY cannot be used for the exposure wait. I log a warning if the area is never exposed; any test that relies on geometry will still fail on its own checks. Member order matters too. host is declared before area, so the area is destroyed first, and the reader subwindows go before the host they point to. That keeps the order the old cleanup() used.

Every use of m_host turns into m_bench->host, and navigation's setActiveSubWindow call goes through m_bench->area. missingKingJamesTableFailsCreation builds a TFormBook directly from m_bench->host, so it skips openAt and the timer does not come into it. The style check in chapterTextAndStyles reads m_bench->host.style. Because the TFormBook tests now get a stopped tracker, I should probably look over the ones that might have depended on ticks happening on their own. pagingButtons is the likeliest. The benchmark helpers also open readers and may want the same workbench.

As for what the tests should pin down, the existing assertions already cover it. openingResetsPendingPassage must still see pending reset to ABC 1:1:1 after opening. versionChoice must still list the hidden bible written into the fixture. Navigation's toolbarHeight and printEnabled checks must still see the host the readers were opened with. Running each suite twice in one process, or in a different order, would show that nothing carries over between test functions.